The goods-request test waits on the real event loop with a wall-clock poll. It waits first for the table connection and then for the scripted server to finish. Meanwhile the table fixture's timers and the handlers' waits are moving to a clock that is advanced by hand. The test should wait through the table itself, so that those timers and waits actually run, and should stop depending on wall-clock timing.

Right now the purchase-message test uses test::WaitUntil twice: once for table.connection.IsConnected() and once for server.IsFinished(). Under the reworked TableFixture, the window's timers and the handlers' waits run on a manual clock. A plain WaitUntil spins Qt's event loop, but it probably never moves that clock, so anything the table schedules on it would stall. The fixture's PumpUntil is the way to wait while the table's own clock and driver keep advancing. Other table tests such as the settle and session tests make the same switch, and the session test can then drop the explicit timeout on its second wait.

So I replace both waits with table.PumpUntil using the same predicates. I keep ConnectPumped as it is and drop the now-unused using-declaration for WaitUntil. The default timeout seems enough here, as it was before. The assertions still check that the server script succeeds. They also still check that the seat's mask of 4 never reaches the purchase messages and that the kind, goods id and count go out little-endian.